Every exercise screen wires up its own Conferma button. Each one guards against double clicks, speaks the verdict, restarts the timer and draws the next task on its own, and each has its own Form_Load. Checking an answer should behave the same everywhere, with each screen supplying only its task and its judgement.

Right now frmcomplementare keeps its own cmdconferma QPushButton and connects it to cmdconferma_Click. That handler skips the second press of a double click, checks the four boxes and speaks "Esatto, complimenti!" or "Sbagliato, riprova!". It also starts tmrtempo. On a right answer it redraws through drawTask, empties the boxes, focuses txtn1, calls showTask and then newTaskByConferma. Form_Load repeats the draw, show and speak sequence. frmcalcolo and frmmax carry their own near copies of all this, so the flow can easily drift apart between screens.

I'll have the base Exercise own the Conferma button and the flow. Then this screen only overrides estrai, which draws, clears the boxes, focuses txtn1 and shows the fraction through showFraction. It also overrides judge, which empties wrong boxes and returns the message with a success flag. drawTask, showTask, Form_Load, the button pointer and the cstdint and QPushButton includes all go away. Tests should pin down that a right answer brings up a fresh proper fraction with empty boxes, and that a wrong one empties only the wrong boxes and keeps the task. The drawnNumerator and drawnDenominator accessors go too, so any sampling test probably needs another way to read the draw.